The report says nothing about how the devices buffered the audio, and the latency figures include the time frames wait in those buffers. A reader cannot tell which buffer and period sizes the loop ran with, or how much of the latency comes from buffering. The JSON report should state the buffer and period sizes and the mean wait for both the playback and recording streams, and null where a device has no buffers.

The report now carries optional playback and recording stream figures: buffer frames, period frames, and a frame's mean wait in milliseconds. ReportJsonObject writes the refusal, the traceability fields and the figures, but none of this buffering. The HTML head table and the plain figure lines already render it, so the JSON record is the part that lags. I plan to put top-level "buffer_frames" and "period_frames" in the JSON, taken from the playback stream, because a loop's latency is usually stated by those sizes. The full picture goes beside them under "streams", with a "playback" and a "recording" object, each holding buffer_frames, period_frames and wait_ms.

A small helper builds the per-stream object and returns null when that stream has no figures. That way the keys are always present, as with lot and station, and never silently missing. If the playback stream has no figures, both top-level keys are null even when a recording stream exists. A test should check the key order, the nulls for devices without buffers, and that the top-level values match the playback stream and not the recording one.